The test that checks indicator and day cells against the cell writer has only three indicator columns side by side. The output writer is meant to handle long runs of adjacent 0/1 columns, up to eight at once, and to copy larger blocks. A row of three never reaches that. The test should cover runs of eight, two and one indicator columns, where the values are mostly 0s and 1s with odd values mixed in at every position and sometimes throughout. Every line must still equal what the cell writer produces on its own, so a wrong digit or a misplaced fallback gets caught.

Today the test defines a "day" date column, then f0, f1 and f2 as numbers, then a four-byte text column "t" and a number "n". It writes max(days, numbers) × 4 rows. Each flag starts as numbers[(i + k) % numbers.size()]. On rows where i % 5 != 0, one column, i % kIndicators, is overwritten with i % 2. The expected text is built with write_cell from the same rule, repeated. With only three eight-byte values in a row, the formatter can take at most one 16-byte step and then a single value. The new path handles eight 0/1 values together once at least 64 bytes remain, so this test never reaches it. Nor does it check that the path falls back when one of the eight is not 0 or 1.

I am raising kIndicators to 11, which gives a run of eight, then two, then one. I am also replacing the overwrite rule with a single flag(i, k) function that both the writer and the expectation call. That removes the duplicated logic, which could otherwise drift apart. The default value is a pseudo-random bit: bit k of i × 2654435761, taken as 0.0 or 1.0. Across the rows, every 0/1 pattern has a chance to appear in the eight-wide block, and it exercises the digit table for both nibbles. On rows where i % 3 == 0, one column takes numbers[(i / 3) % numbers.size()]. That column is (i / 3) % kIndicators, so over the rows the odd value lands at every position in turn, including inside the first eight, in the pair and in the last one. On rows where i % 7 == 0, every column takes a value from numbers, so the wide check fails at once and the narrower paths carry the whole row. The i % 7 test comes first, so rows divisible by both follow the all-numbers pattern.

There are edge cases to keep in mind. numbers probably includes 0, 1 and -0 as well as other values. A "non-0/1" row may therefore sometimes still be all 0/1, which does no harm. -0 has bits that match neither 0 nor 1, so it should force the fallback and print as write_cell prints it. Since flag depends on i and k only, the expectation needs no knowledge of which path the formatter takes.

The define call can no longer be a fixed initializer list, so I build the ColumnSpec and buffer vectors in a loop: day, then f0 through f10, then t and n. The header string is built the same way. The flags array is still sized by kIndicators. The text column, the n column and the quoting of "a,b" stay as they are. kIndicators has to be an int constant that the lambda can compare with a size_t place, so the cast in flag matters.

The test pins down that every output line is byte-for-byte the cell writer's text. That covers the eight-wide path with any digit pattern, the fallback when any one of the eight values is not 0/1, the two-wide and single steps that follow, and whole rows of other values. The streamed copy change is probably exercised too, since wider rows make larger blocks to hand over.